When a recording reaches the day's rotation and the continuation file cannot be made, the batch that was due is lost. This happens when the disk is full, or when a folder, another program's file or a link already has the continuation file's name. The batch should still go into the old file, and that file should be closed with its stop time. The recording should end with an error, whatever already has the name should stay untouched, and nothing else should be left in the stream folder.

Today a failed rotation returns kTtsError and drops the batch that triggered it. In the full-disk table, the "disk full at the day's rotation" case therefore leaves 200 rows in the first file, while the two cases where only the batch fails keep 202. The stop's last two telegrams do fit in the old file, so there is no reason to lose them. The same applies when the continuation name is taken. I want that batch written to the old file, "Total telegram count" and the stop time set, the catalog listing only the old file, and the recorder closed with an error text that starts with "Could not create the TTS file " and the continuation path.

I must not overwrite or follow whatever occupies the name. A link's target and another program's file must keep their content. If I create the new file under some scratch name first, probably to keep it from clobbering the taken name, a failure must also remove that scratch file. The full-disk test pins this down: it iterates the stream folder and accepts only .tts and .ttc entries. That test's expected row count moves from 200 to 202.